When the command-line tool fails to write a file safely, its messages ("cannot write …", "no folder …", "… exists; add --force to overwrite it", and the rest) show the path through a general text-quoting helper. That helper is probably not meant for file names and may not show the name in full. Someone reading the message needs the exact file the tool meant, unchanged, to act on it. Every write failure and refusal, on Linux and on Windows, should name the path whole, in single quotes, in the same form everywhere.

Today every failure built while writing a file runs the path through `Quoted`, which both platform files get from `base/Text.h`. That covers `OpenTarget`, `CheckName` and `WriteFileSafely` on Linux, the matching `NodeAt`, `FindTarget` and `WriteFileSafely` on Windows, and the shared `RefusalFor`. The header comment on `WriteFailure` says the detail line holds "the name shown by Quoted". Its example, "cannot create a file in '/x'", names a folder, while the real message says "cannot create a file beside" and gives the full target path. `Quoted` is a general text helper. I expect it to shape text for display in ways that suit short strings, not paths. A path in a failure message has to come out whole, or the user cannot tell which file was meant.

I want one function, `QuotedPath`, that says what a path looks like in a message. It should be declared in `SafeFile.h` next to `WriteFailure` and defined in the shared source beside `RefusalFor`. It wraps `Shown(path)` in single quotes. I am relying on `Shown` to show the path whole, and I need to confirm that before leaning on it. I could instead change `Quoted` itself, but other callers probably depend on how it behaves now, and a fix for file names should not ripple into unrelated messages. Adding a path-only option to `Quoted` would keep the file-writing code coupled to a general text header. A small function that this module owns makes the rule easy to find and the same on both platforms.

Once every call goes through `QuotedPath`, neither platform file needs `base/Text.h`, so I drop that include from both. The shared file still has to reach `Shown`, so I need to check where that comes from. Some calls become longer than the line limit and need re-wrapping: the "cannot create a file beside" failure, the folder-flush failure on Linux, and the flush failure on Windows. The header comment should now say "shown whole by QuotedPath", and its example should match the real "beside" message with a full path.

The edge cases are mostly about which paths reach these messages. A long path has to appear in full. A path with no parent folder still goes through `OpenTarget`'s "." fallback and is quoted the same way. Refusals for folders, links and things that are not files share `RefusalFor`, so they change along with the rest. Characters that cannot be printed are left to whatever `Shown` does with them. The message wording and the `WriteProblem` kinds stay the same. Only the way the path is shown changes.

A test should write, or refuse to write, a path long enough that shortening would show, and check that the detail contains the whole path between single quotes. It should cover one refusal from `RefusalFor` and one system failure, such as a missing folder, so both kinds of message are pinned. The Windows tests should stay focused on what only Windows has, and they should only check for "(error " in the detail, not a fixed code.